The initializer for the list of refused paths in the WindowsPaths hostile-path test breaks its lines unevenly and doesn't match how the project's formatter lays out such arrays. A formatting check probably flags it. Reflow it into the formatter's aligned columns, and leave the test's meaning unchanged.

The test HostileOrUnmappablePathsAreRefused builds a `bad` array of seven C strings: the empty string, a UNC share, paths containing `|`, `<`, a control byte, and an alternate stream, plus a lone lead byte `\x82`. It then expects `wv::ToLinuxPath` to return no value for each. Right now the entries are packed six to the first line, with the lead-byte case alone on the second. That is not the column-aligned layout the formatter produces for a braced list that has to wrap. The trailing comment explaining the lone lead byte makes the last line long.

I want to lay the entries out in the formatter's shape, four per line then three, padded into aligned columns, with the comment still attached to `"C:\\\x82"`. Only whitespace and line breaks move. The strings, their order and count, and the loops and assertions below stay exactly as they are, so no behaviour or expectations change. Rerunning the formatter over the file should leave these lines untouched.